The main window's sequencer commands (the Bo_Seq menu entry and the Btn_Seq button) still only say the window is "pas encore disponible". Now that the sequencer form exists, they should open it in place of the main window: hide the main window, turn its commands off while the sequencer is up, and bring both back when the sequencer closes. Starting the program with exactly one argument should also go straight into the sequencer, as operators expect. Without this, the sequencer cannot be reached from the main window at all.

Today the "not yet available" path covers six commands: Bo_Pmg, Btn_Prg, Bo_Seq, Btn_Seq, Bo_CfgBtn and Btn_CfgBtn. Each shows a message containing "pas encore disponible" through showMessage and leaves the commands alone. The sequencer form TFSequenceur is now usable. It even gains a helper, showCurrentTime, that puts IncTempsBtn on the current button's time after adding, deleting, stepping or focusing a track. So the two sequencer commands should leave that list, and the existing test should expect four messages instead of six.

I want the sequencer to replace the main window rather than sit beside it. Triggering Bo_Seq creates the form and keeps it in Forms::instance().FSequenceur, shows it at a fixed geometry of 200,200 with size 887×662, hides the main window, and switches its commands to AllOff. When the sequencer closes, it should delete itself, so that a QPointer to it goes null once deferred deletes run. The main window then shows again with AllOn. Hooking the hand-back to the sequencer's close or destruction, rather than having the main window poll or own a modal loop, keeps the flow event-driven. I think destruction is the more reliable signal, since the form is deleted anyway.

For the startup path, I'd rather keep the decision in a static TForm_Base::opensSequencerAtStart(arguments) that can be tested on its own. Start calls it and then takes the same route as the command. The rule is "exactly one argument" once switches are discounted, and the edge cases decide it. The bare program name does not open the sequencer, one name does, and two names do not. A lone -reverse does not count, since the toolkit consumes it. A --version followed by one name does open it. The exact filtering needs a careful look at what QApplication has already stripped from the argument list. One more detail: when the main window is hidden at startup, it should still be moved out of the way to 300,300. Its frame keeps its own minimum height, so I'll pin only the top-left corner.

The tests should cover the command round trip: the sequencer is visible at the expected geometry, the main window is hidden with commands all off, and after close and deferred delete the pointer is null, the main window is visible again and commands are all on. They should also check the argument table case by case, with the arguments joined in the failure message. Finally, a Start with one argument should show the sequencer, hide the main window at 300,300 with commands off, and close the sequencer at the end so later tests start clean.